The all-or-nothing guarantees of the integrity repair and of statement execution are each checked by their own hand-built failure cases. The repair test only refuses writes at two hand-picked points, an Orders update and an ActivityHistory insert, so other failure points go untested. The same kind of check is repeated for statement jobs and compound commands. I want one sweep that fails each statement in turn to carry this coverage instead of these scattered cases.

Today `repairIsAllOrNothing` damages two figures: `Allocated` on payment 1 and `Balance` on order 3. It calls `refuseWrites` for one event and table per data row, runs `repairIntegrity(*conn, 1)`, and asserts six things: the result is not ok, the error carries the refusal text, nothing is reported as repaired, the connection is out of its transaction, the figures are unchanged, and ActivityHistory is still empty. The flaw is its narrow reach. It only proves the two failure points someone thought of. The begin, the reads, the other updates and the commit are never failed. `statementHookFailsEachStatementInTurn` in another suite already does the better thing for one save job: it records every statement offered to the hook, then refuses each in turn. The compound `ExecuteUpdate` check in the host services suite is one more one-off.

So I am dropping these three cases and pointing the header comment here at a fault sweep that fails each of the repair's statements in turn. I still need to confirm that the sweep actually drives `repairIntegrity` and compound commands. For every refused statement it must keep today's assertions: failure is reported, `InTransaction()` is false, the damaged figures are left as they were, and no activity line is written. The host services header no longer claims all-or-nothing, and its `addPayment` result `p` becomes unused, so I drop that variable. Whether `refuseWrites` still has other users needs a look.